The tests that run the drive updater as user 1000 through setpriv fail when the checkout sits in a folder only its owner can enter, such as a clone under /root or a folder made with mktemp -d. The unprivileged user cannot reach the built program or its images there. These tests should pass wherever the project is checked out.

Today runAsUser takes the folder of the running test binary from /proc/self/exe and starts the updater from there after dropping to uid and gid 1000 with setpriv. The build tree's own folders and files are open to all, but if any ancestor of the checkout refuses entry to others, user 1000 cannot walk the path. The updater binary, and probably its images under share, then cannot be reached. Loosening the checkout's permissions from the test would reach outside the project, so I copy the updater and its share folder to a fixed place under /tmp and run it from there.

The copy is made once. If the updater already exists in the copy, I reuse it, which keeps repeated runAsUser calls cheap. The catch is that a stale copy from an earlier build would be reused as-is, so I should check how the tests are run and whether that matters. The copy lands under /tmp, and its folders are probably created with the usual modes, which I should confirm let user 1000 enter. A test should pin down that a run as user 1000 succeeds from an owner-only checkout.